The Security pane of the options window shows a "Submit web logins automatically" checkbox, but this desktop build cannot submit web logins. The setting is misleading. The box should go away. Saving preferences should then leave the stored auto-submit flag as it already is.

At present the controller holds a QCheckBox named mAutoSubmit_. It builds this box in makeSecurityPane, fills it from user->mAutoSubmit() in initUserPreferences, and writes it back with setMAutoSubmit in saveUserPreference. A public autoSubmitButton() accessor exposes it to tests. Because the desktop has no way to submit web logins, the control promises behaviour that does not exist. I could disable or hide the box instead. But then a dead widget would still round-trip a value that nothing here acts on. Removing the member, the accessor and all three uses is cleaner. It also means a save no longer touches the stored flag.

The tests that call autoSubmitButton() need updating. That covers both the round-trip test and the cancel/close test that flips the box. The round-trip test should check two things. First, that no QCheckBox named "mAutoSubmit" exists in the window. Second, that after a save the read-back user still has mAutoSubmit() false, which shows the value was left alone.